The report benchmarks for the exercise log (paging through it with Next and printing it to PDF) run each case at three log sizes: 366, 3660 and 36600 entries. The largest size is well beyond what the program meets in use and makes a benchmark run slow. The logs should be measured only at the base size and at ten times it, for both weight training and aerobic logs. The comments should name just those sizes.

Today `PageThroughLog` and `PrintLogToPdf` each register an `ArgsProduct` of `{1, 10, 100}` for the scale and `{0, 1}` for the kind (weight or aerobic). The scale multiplies `kLogEntries` in `writeLogs`, so the 100 case writes a 36600-entry log and then pages through its 45 pages or prints all of it to PDF. I am dropping the scale of 100 across the benchmarks together. The shared `scales` helper goes to `Arg(1)->Arg(10)`, the description and food report benchmarks use it, and the graph benchmarks cut their own products to `{1, 10}`. Here I leave the second dimension alone and trim the first to `{1, 10}`.

I could route these through a shared helper. But `scales` registers only one argument and these benchmarks need the kind as a second one, so a plain `ArgsProduct` with `Unit(kMillisecond)` stays the simplest choice. The comments over both functions list the entry counts (366, 3660, 36600), so they have to drop 36600 or they will describe cases that no longer run. Nothing else in the function bodies depends on the range. `inputFor` still takes `state.range(1) == 1` for aerobic. To check the result, the registered benchmark names for both functions should be exactly four, scales 1 and 10 crossed with kinds 0 and 1.